Every symbol record keeps its own heap copy of its declared value type name, even though a grammar uses only a few type names across many symbols. Symbols of the same type should share one stored name, so records get smaller and the copying stops.

Right now Symbol::value_type is a std::optional<std::string>. Every %type or %token <type> declaration copies lexer.token_text into each symbol it names. The action writer then turns that optional into a pointer through declared_type whenever it needs one. A grammar has few distinct type names, so the copies are wasted work. It would be simpler to hold a const std::string* that is null when there is no type, with the text held once in the symbol table. I plan to use a std::set<std::string, std::less<>> there and return the address of the element, because set nodes do not move when more elements go in. A vector would need stable storage to do the same, and the set also removes duplicates.

The interned strings must live as long as the records, so symbol_table_free clears the set as well. Every caller changes too. These are declare_types, declare_types_in_rules, read_symbol_list, give_value_type, type_text and value_type_at. Once those are done, declared_type is no longer needed. The empty type <> still has to give "", which is different from null. A test should show that symbols declared with the same <type> get the same pointer. It should also show that the redeclaration error and the $$/$n type selection work as before, and that <> still counts as declared.